Every watched Kubernetes object is kept as a full nlohmann::json tree, which costs many small allocations per object. Readers of these objects need a compact, allocation-light way to read its values in place. That way the tree can be retired once every reader has moved over.

Today a WatchedObject holds the object as an nlohmann::json tree in object_. It pulls uid, namespace and name out of metadata, and when the object is not a Secret it drops managedFields. Readers reach the values through json(), apart from uid(), namespace_() and name(). The constructor returns early when there is no metadata object, so anything added after that point would be skipped. I have to rewrite that branch as a plain if block so the compact form is always built, even for objects without metadata.

I'm keeping object_ and json() for now and building a common::CompactJson from object_ beside them, with view() handing out its root. That lets readers move over one at a time. Dropping the tree in one step would mean touching every reader at once. The compact copy must be built after managedFields is erased so both forms agree. Tests should pin down that view() finds metadata members, that managedFields is gone for non-secrets, and that objects without metadata still give a valid root.